The colour wheel picture is built from floating-point distances: a square root per pixel, and hue, saturation and rim decisions made on that rounded value. Every pixel of large wheels, such as 1024 or 1025 pixels square, should match the chart definition exactly. Drawing should also do less work per pixel, because the wheel is redrawn often.

Today `ColorWheelPicture` takes `std::sqrt` of adx² + dy² for every pixel and passes that `d` to `WheelRowHues::At`. There it scales `SafeAngle * d` into a margin and compares `std::fabs(BeyondChange(...))` against it. That decides whether the cheap stepped hue is close enough to a hue change that the exact arctan fallback is needed. The caller is moving to exact integer squared distances so that disc membership, saturation and rim tests no longer rest on a rounded root. So `At` should take the same `long long` squared distance and stop depending on `d`.

The test |beyond| ≤ SafeAngle·d squares on both sides without changing its meaning, because both sides are non-negative. It becomes beyond² ≤ SafeAngle²·squaredDistance, with one shared helper for both neighbouring changes. The step-advancing logic, the adx == 0 fallback and the mirrored {180 + step_, 180 - step_} result are not touched. The header comment and signature change too. A test should compare every pixel of 1024 and 1025 pixel wheels with the reference definition and expect no mismatches.